The screen-text check has two small problems that make it harder to trust and maintain. The header comment says the program's own Czech words come from "the route's Czech texts". The code actually takes the words of route texts that have a Czech letter or are a single word, so a reader gets the rule wrong. The list of words that are also English or technical tokens is written as dozens of separate wrapped literals, which makes it tedious to read, scan alphabetically or extend. One test source line also runs overlong. Please make the documentation match the behaviour and make the word list easy to edit, without changing what the check reports.

The file's opening comment lists the ways a literal counts as a screen text. One of them is having a word of "the program's own Czech", which it explains as the words of the route's Czech texts. Further down, the comment above the word collection is more precise. It says the words come from every Res and ResLater text that has a Czech letter or consists of one word, and that the English texts on the route are excluded by having no Czech letter and more words. So the header describes a narrower and vaguer rule than the one in force. A single-word text like "Storno" has no Czech letter, yet its word does count. I want the header to state the same criterion as the later comment. I'll keep the exception about naming (capitals only, an object's name, a naming-call argument) unchanged.

NotCzech is currently a QStringList built from 44 QStringLiteral entries packed several to a line. Every word carries the same wrapper, so the words themselves are hard to pick out, and adding one means fitting another wrapped literal into a line. I'd rather write the words as one space-separated Latin-1 string and split it on a single space. The list is built once at static initialisation and only used for membership checks, so building it at runtime costs nothing worth mentioning. All the entries are plain lowercase ASCII, so fromLatin1 is exact.

The edge case with that form is the split itself. A doubled space, or a missing space where the string literal is broken across lines, would give an empty entry or glue two words together. An empty string in NotCzech is probably harmless, but a glued pair like "infointerval" would quietly drop both words from the list. So I'll end each piece with exactly one space and start the next piece with a word. Then I'll check that the resulting words match the old ones in the same order: admin through za, 44 of them.

In the test TheProgramsOwnCzechWordsGiveAwayATextWithoutCzechLetters, the last line of the sample source is longer than the rest. I'll break it into two adjacent string literals at the space before ok(. The first piece keeps its trailing space, so the concatenated source is byte-for-byte the same. The line number the expectations refer to must not move. Since no newline is added, the "\n"-counted lines stay put.

Nothing here should change behaviour, so the existing expectations are what pin it down. The Czech-word test must still report the same offenders at the same line numbers, including " od " and " do " on line 2. It must also keep leaving alone the literals that are English tokens listed in NotCzech, such as "dbf". If any NotCzech word were lost in the rewrite, a sample using it would start being flagged. If the test string changed, the line numbers in the expected list would drift.